Amounts and other figures are rounded through two separate paths: a free helper, RedondearPar, and the money type Dinero. The two can disagree on halves and on binary artefacts, such as a value stored as 4500/1.19. One decimal rounding should serve both money and plain figures, so that the screen, stored lines, invoices and tests all agree to the peso.

Today the test computes its expected discount factor and withholding with RedondearPar. RedondearPar is a free function separate from Dinero, while the code under test (ReglasFactura's FactorDescuento and CalcularRetencion) is moving to the Dinero rounding. If the test keeps the old helper, it would check the new code against a different rounding and could pass or fail by coincidence on a half. RedondeoValores also moves from ReglasFactura into Dinero.

Dinero's implementation now rounds through the shortest decimal form of the double. It drops digits with a half going either to the even neighbour or away from zero, so a value typed as 0.5 rounds as 0.5 and not as its binary neighbour. I switch the factor to Dinero::RedondearCifra at 10 digits, because it is a ratio and not money. I switch the withholding to Dinero::DeValor with MitadPar at 0 decimals and then Valor(), which keeps the half-to-even behaviour the test assumed before. The file needs data/Dinero.h. Other callers, such as FacturaCompra, EditorProducto, ReversionFactura and the other tests, change the same way. The test still pins the withholding, the account value and the first row amount figure by figure.